When a typed adquirente or vendedor code is not a whole number, saving quietly stores the record with no party at all. ADQ_VEND codes are integers. Saving should stop instead, with a warning such as "Código do Adquirente inválido!" and the focus on the bad field. An empty code stays allowed.

Today the rules file decides loads and their warnings but has nothing for party codes. A code like "12a" or "-3" probably fails to resolve and ends up saved as an empty party, with no message. I'll add a pure rule next to avisoCarga. It takes the ParteLote and the typed text and returns the warning "Código do " + parte.titulo + " inválido!", or an empty string when the text is accepted. The text is accepted when, after trimming, it is empty or it parses with toInt and every character is a digit 0–9. The digit check rejects signs and other non-digit characters. The toInt check rejects digit strings too long to fit an int.

Keeping the rule pure lets both callers share it. EditorRegistro::salvar checks parte and contraparte. FormSimplificado::leTela checks adquirente and vendedor. Each caller passes the result to AvisaNoCampo and aborts when there is a warning. Tests should pin down: empty and whitespace-only accepted, plain digits accepted, and letters, signs, spaces inside the code and overflowing numbers each rejected with the titled message.